The app manager still talks over the old broker-based bus. It has to join the nats-based transport instead, which also needs the bus scope. Three gaps come with the move. Two live processes can claim the same identity, and nothing reports it. A process cannot finish starting up before requests reach it. A synchronous request that times out can still get its answer late, and that answer can be taken for a later exchange that reuses the serial number. Joining should refuse, and log, an identity held by another live process, waiting briefly for one left by a process that died. Processes should be able to opt in to serving only after startup, through ServeAfterStartUp and then StartServing. Late answers should never reach the wrong caller.

Today Init builds a BusConnection on the old transport and opens it with the endpoint, process id, handle and wait time. Once that succeeds, the process counts as joined. SendMSG passes the message to the connection. QuorvSendSynMsgToMDP stamps a serial number, sends, waits on m_syncMutex for an entry in m_waiting, and then erases that entry. If the wait runs out, the answer may still arrive later. Because serial numbers are reused, a later exchange with the same sn could pick up that stale answer. Nothing in the manager gives the transport a way to tell that a reply belongs to an exchange that is already over.

With the nats connection, opening and serving are separate steps. Open now takes the scope from QuorvGetBusScope(). It connects and subscribes to broadcasts and to a private reply prefix. Serving means claiming and subscribing the process's identity, and that claim can fail because another process holds the identity. I am adding a helper, ServeBy, that calls conn->Serve() in a loop. It sleeps 200 ms between attempts, keeps going only while conn->IdentityTaken() says the identity is held, and stops at the deadline. On giving up it logs through LogProcess::Error with the connection's error text and returns false. The retry is there because the holder of a process that died lets go of the identity within seconds, so a restart right after a crash should not fail. A real conflict, or any other failure, still fails. If Serve fails for another reason, the helper stops at once and does not spin until the deadline.

Deferred serving is process-wide, so a static ServeAfterStartUp sets an atomic flag. Init skips serving when the flag is set. In that case Init still returns 1 once the connection is open, but requests do not reach the process yet. StartServing takes m_initMutex, returns 0 if the process has not joined, and otherwise runs ServeBy with kDefaultWaitMs. I am keeping the flag as a global rather than an Init parameter. That way existing Init callers keep their signature, and the choice can be made early in startup by code that does not own the call to Init. When serving fails, Init returns 0 and the connection is discarded, so IsInit stays false.

For late answers, the connection's Send takes an optional ticket. SendMSG becomes a thin wrapper over a new SendRequest(msg, ticket). SendRequest zeroes the ticket before anything else, so a null message or a not-joined process leaves a harmless 0. The synchronous exchange keeps its ticket. After collecting and erasing the answer, it releases m_syncMutex and calls ForgetReply, which tells the connection to drop any later reply to that ticket. ForgetReply ignores ticket 0 and does nothing if the process has not joined. I unlock first because the delivery path probably takes m_syncMutex too. Holding it while calling into the connection invites lock-order trouble.

Other pieces have to change with this. The header needs the new declarations and cstdint, and its comments should say "bus server" rather than "broker". The nats BusConnection must provide Serve, IdentityTaken, Error, Send with a ticket, and Forget. The includes move from the old connection header to the nats one, plus thread and the log header. The transport tests now run against a nats-server of their own.

Tests should pin these points down. Init fails and logs when a second live process claims the same identity, and it succeeds once a dead holder's claim lapses within the wait. After ServeAfterStartUp, requests do not reach the process until StartServing, and StartServing returns 0 before Init. An answer that arrives after a synchronous timeout is not returned to the next exchange that reuses the serial number.